The per-record serializer wrappers, such as serialize_operation_status and serialize_update_status, only forward to the generic JSON writer. They add duplicate API surface that callers and tests must know about. Drop them, and have everything serialize operation and update statuses through the generic writer directly, with output unchanged.

Today serialize_operation_status and write_operation_status are thin wrappers. The first returns core::write_json(status) and the second calls core::write_json_value. serialize_update_status does the same for UpdateStatus. They give no extra behaviour, only a second name per record type, so a reader has to check whether they differ. I'll delete them and call core::write_json directly. The forwarder test compares the emitted "operation-status" payload against the serialized registry state, both for the first event and for the newest status after 100 progress records and the finish. It should now build that expected string with core::write_json(registry->current()).

Because the wrappers only forwarded, the JSON is byte-identical. The existing expectations stay as they are: "null" for an empty registry, member order, and escaping. Together they pin down that nothing drifts. Other callers of the removed functions, including serialize_command_error and probably some emit sites, still need a look so they switch to the generic writer or the typed emit too.